The programmer application cannot run with nobody at the screen. It always offers device selection when no target is set. Errors and questions open dialog boxes that nobody will close. Log lines go only to the window panel. A production line needs the application to run without a window: set up the given target and working folder, skip the auto script, print every log line to a console stream, and fail instead of asking. Operators at the window also want to see the session's pass/fail counts.

Today the CMainFrame constructor reads the startup settings, and when it has no target it shows the no-target page and calls OnSelectDevice, which asks the operator. ShowError always opens a QMessageBox::warning. LogMessage writes only to the log panel, and before the first target there is no panel, so the line is lost. Nothing on the frame tells commands that nobody can answer. I want a static StartHeadless(target, workDir, logStream) that arms the next window only. The constructor consumes the flag with std::exchange into m_headless, so a later window is a normal one, and I avoid adding a constructor parameter. In headless mode m_targetName and m_workDir come from the call, m_autoScript is forced off, and m_logStream defaults to stdout. Callers pass stderr when stdout carries progress.

A new virtual Unattended() on the frame services is true when headless, or when a loaded script's production settings say it runs unattended. ShowError then logs "title: text" instead of blocking. DETECT without an adapter fails rather than passing, and MFC either takes file names as arguments or fails instead of opening a file dialog. A status-bar label shows PASS/FAIL/total once the first chip is counted. The stub services need no-op overrides. Tests should check that only one window is headless, that log lines reach the stream even before a panel exists, and that no dialog opens when unattended.